Today the keyboard settings panel only learns about the keyboard through detection at startup. When the keyboard is unplugged or plugged back in while the editor is open, the panel does not notice. It keeps showing a stale firmware revision, and the user cannot get the keyboard back without restarting the editor. The panel should follow the keyboard as it comes and goes. It should show when the keyboard is disconnected and pick it up again by itself when it returns. Unsent edits must not be silently overwritten by a read-back.

Right now the panel is an OrvaneManagerListener. Its constructor handles only the case where detection ended before the panel existed, and it does that by calling keyboardEvent with eventDetectionEnded. The firmware-revision box is filled in showGlobals, and only when manager.isKeyboardDetected(). Nothing watches the ports after that, so an unplug leaves the old revision on screen. I'll put that watching into a separate KeyboardFollower built over the manager and the ports. The panel privately implements its Listener, receiving keyboardStateChanged and keyboardPolled. It is constructed after manager and readBack so that initialisation order holds. The panel sets itself as listener and starts following only at the end of the constructor, after the initial detection handling. A getFollower accessor lets tests drive it. I prefer this to adding polling into OrvaneManager49 or ReadBackChain, because it keeps port polling out of the protocol code.

I'll split the box logic out of showGlobals into showKeyboardState. That way a state change can refresh just the box, showing "Disconnected" with a tooltip when manager.isKeyboardUnplugged(). The edge case is a keyboard that reappears while the editor holds edits that were neither sent nor saved. Rather than reading back automatically, askBeforeReadingBack lets the user keep the editor's values or read the keyboard. The destructor probably needs to detach the follower. Tests should pin down the disconnected text, re-detection on replug, and both answers to the question about the unkept edits.